When an output target names a video or audio encoder id that OBS does not know, the start currently builds encoders, and for a chosen scene a canvas too, and only fails when OBS rejects the output start. On OBS Studio 32 this can crash a later output's start once that canvas is gone. Such a target should fail at once, with a message naming the unknown encoder, and leave nothing behind.

Right now `startTargetOutput` works out the encoder settings and goes straight on to `videoForTarget`. For a fixed-scene target that makes the scene's canvas. After that it builds the encoders. libobs will happily create an encoder for an id it has never heard of and only rejects it when the output starts. So the failure reaches the user as the generic "OBS rejected the independent output start request." and an encoder has already been bound to a canvas. OBS Studio 32 can crash at a later output's start once that canvas is gone. I want the check to run before anything is made, right after the settings are known. It should look at the default-resolved video and audio ids, because those are what would actually be created. I'll use `obs_get_encoder_codec` returning null as the test for "unknown". It needs no instance and reflects the registered encoder types. The failure will go through `markTargetFailed` with "OBS has no encoder named %1.".

The `failedStartsLeaveNothingBehind` data rows then need the new message for three cases: an unknown shared video encoder, an unknown own audio encoder with `useSharedEncoder` off, and a fixed scene with an unknown encoder. The last row should assert that the host's canvas list stays empty, since the refusal now comes before the canvas is created.